The activity log lives only in memory and is written to a numbered file under "log/" only when the player window is destroyed. If the tablet crashes, the process is killed, or power is cut, the whole run's log is lost, and that is exactly when it is needed most. Once the player window is up, each line should reach the disk as soon as it is logged, so everything up to the last line survives. Memory use should also stay bounded over a long run. Shutdown should still end the file with the usual destroy line.

Today AddLogLine stamps each line with m_clock() and appends it to m_lines under the mutex. Only save() ever touches the disk. It appends "Form Fplayer Destroy", writes every line through writeNumbered as CR LF in locale encoding, and empties the log. An abrupt end therefore loses everything. I want the file named early, at Tfplayer's construction from m_fmodule.PullPath. open() creates the log folder if it is missing and picks the name with the same writeNumbered numbering, so an earlier log is never overwritten. It writes the lines gathered so far in one go, then keeps a QFile open in append mode, held in a unique_ptr. Because the header now names QFile only by a forward declaration, the destructor has to be declared there and defined in this file.

From then on, AddLogLine writes each line and flushes it. It also calls fdatasync on the handle so the data is on the disk itself, not just in the OS cache. It trims m_lines to the newest MaxLinesKept entries, so MemLog keeps its meaning but memory stays bounded. I keep appending to the file rather than rewriting it on every line, because a rewrite costs O(n) per line and a power cut in the middle of one could lose the file. If open() fails, the log stays memory-only and save() falls back to its old path. A second open() keeps the existing file. With a file open, save() writes only the destroy line, closes the file, clears the lines and returns the path.

For the destroy line to be written on a kill, shutdown has to go through the orderly close. That means handling termination signals and commitDataRequest in main. Tests should check that open() writes the earlier lines and that later lines appear in the file immediately. They should also check the trim at MaxLinesKept, that save() returns the same path with the destroy line last, and that nothing is overwritten.